Several engine test files each carry their own private copy of the same two helpers. One turns a component into its XML component text. The other reads a component back from that text and gives null when the text does not parse. The copies are nearly identical, and one file has a variant fixed to Geometry. Any change to how component text is framed must be made in every file, and the copies can drift apart. I want one shared helper for the whole test suite, with every existing test keeping the same checks and results.

In this file, the light, camera and terrain tests use a local `WriteToXml` and a templated `ReadFromXml<T>`. `WriteToXml` builds a `SuperialDataMap`, names its top node "Components", serializes the component through a `SuperialOutStream` with `SerializeWithHeader` under the given tag, and returns `WriteToString`. `ReadFromXml` parses the buffer with `parseXmlFromBuffer`. It returns null when the map is missing or has no first child. Otherwise it makes a fresh `T`, opens a `SuperialInStream` on the first child, and runs `SerializeWithHeader` with the tag. The screen-component tests hold an identical pair. The geometry tests hold a non-template pair hard-wired to `Geometry` and the "Geometry" tag.

The root problem is copy-paste. There is no bug in the helpers; there are just several copies of them. The particle tests have the same habit: they duplicate a `Make<T>` and a `FactoryWorld` struct, and those belong in a shared particle test header too. I want one definition of the round trip, in a header next to `LuaTestSupport.h`, under an `enginetest` namespace. The shared functions will be `WriteComponentText` and `ReadComponentText<T>`.

I could put the helpers in a gtest fixture base class, but the tests here are plain `TEST`s and turning them into `TEST_F` would add churn. Free functions in a namespace drop in directly. I keep the shape of the templated version: the component type is a template parameter and the tag is an argument. That also covers the geometry file, whose callers now pass "Geometry" explicitly instead of relying on a hard-wired helper. The write side takes an `SD::Component&`, so any component works.

The shared reader must keep the same null semantics exactly. The malformed-text tests for lights and geometry depend on them through `if (!light) continue;` and `if (!g) continue;`, and so does the terrain test's `if (wrong)`. A null result for unparsable text, or for text with no child under the top node, has to stay a null result, not an assertion or an exception. Tags must also pass through unchanged. The terrain test writes under "Aperture::Terrain" but reads records under "Terrain", and the helper must not normalise either one. The local `Record` builder stays in this file because it is specific to these tests.

Beyond swapping the calls, this file needs an include of the new header. Some calls get longer with the namespaced names and need rewrapping. The `SuperialDataMap`, `SuperialInStream` and related includes were probably only there for the helpers. I should check whether anything else here still uses them before removing any, and leaving them in does no harm. The same substitution applies in the screen-component and geometry test files. I also need to make sure no other test file still defines its own `WriteToXml` or `ReadFromXml` in a way that would clash or be left behind.

No new behaviour is being added, so the existing tests are the specification. Every expectation should stay exactly as it is: the light kinds round trip with the spot-only fields, the camera record versions and clamping to `kMaxFov`, the terrain default material name, and the wrong-kind field reading as empty. These tests must build and pass against the shared helper just as they did against the local copies. That shows the shared write and read produce the same text and the same null-on-parse-failure result.